The screen probe reads on-screen text by running OCR: it can print the French text in a rectangle, or give the position of a word there. That makes the tool need the Tesseract library and its French language data just to build and run, even though its main job is pixel checks. Those two text commands should go. The probe should keep grabbing a rectangle to PNG, watching a rectangle over time and comparing two PNGs, with the same exit codes. Asking for the text commands should get the usual usage error.

Right now the probe has five commands. Two of them, `text` and `find`, go through `read_text`. Before that, `prepare_for_reading` turns the grab into grey, flips it to dark-on-light when the average is below 128, stretches the contrast to the full range and scales it up bilinearly by `kReadScale` (4). Then a `tesseract::TessBaseAPI` starts with "fra". With no word it reads in single-line mode and prints the text on one line. With a word it uses sparse-text mode, walks the result word by word, compares each word in a lowercased form with punctuation dropped, and prints the root-window centre of the first match. `main` accepts `text` with argc 6 and `find` with argc 7. After a good grab, it writes a PNG for `grab` and sends everything else to `read_text`.

The need is the dependency. The Tesseract header and the "fra" language data are there only for these two commands. Reading text from pixels is also the least deterministic thing the probe does: it relies on scaling, contrast and the OCR model. The rest of the tool gives exact answers: hashes, bounding boxes and pixel equality. Dropping OCR keeps the probe small, with no heavy library, and its answers stay exact.

I could keep OCR behind a build option or a separate binary. The code gives no hint of that kind of split, and it would keep two paths to test. Removing the commands outright is simpler. If a check really needs to find text, it can probably compare a grab against a reference PNG with `same`.

In `main`, once `text` and `find` are gone, the well-formed check only lets `grab` (argc 7) and `watch` (argc 7 with a valid MS) through the rect-parsing branch. In the branch after a successful grab, the `command == "grab"` test becomes a plain `else`. That only holds if `watch` never reaches that point. The earlier part of the if-chain, which is not in these hunks, needs a look to confirm that `watch` is handled before the plain grab. If it falls through, it would try to write a PNG to its MS argument. The header comment and the usage string have to lose the `text` and `find` lines. `<cctype>`, `<memory>` and `<tesseract/baseapi.h>` are used only by the OCR code and go too. `<algorithm>` stays, because other code in the file probably still uses it.

Outside this file, the build script probably links the Tesseract library and should stop doing so. Any package list that installs tesseract-ocr-fra should drop it, and any test scripts that call `screen_probe text` or `find` need rewriting. Those scripts are probably the users that matter most, and each one needs checking by hand.

A test should pin down that `text X Y W H` and `find X Y W H WORD` now print the usage and exit 2. `grab` with a valid rectangle should still write a PNG and exit 0. `grab` with a rectangle off the screen should still print the "not on the screen" message and exit 1. `watch` and `same` should keep their output format and exit codes. The binary should also build and run on a machine with no Tesseract installed.